A few German and Italian UI messages in the installer read awkwardly or don't match their English and French versions. The German folder-error message calls the fallback "the suggested one", but the other languages say "the default one". The Italian messages about installing Microsoft's compiler sound stiff. The one about the failed start refers to a vague "request". The one about the restart ends with a bare "continuo" ("I continue") instead of saying the installation goes on. I want these strings to read naturally and match the other languages, so users aren't confused during setup.

Each message function, such as tx_folder_error, tx_st_installing_vs, tx_vs_start_failed and tx_vs_restart, returns one of several parallel translations. In the order shown, the English string comes first, then the French, then the German, then the Italian. Most of them read fine, but a few drifted from their siblings. In tx_folder_error, the Italian and French versions call the working fallback the default folder ("quella predefinita"), while the German says "der vorgeschlagene", the suggested one. That could make a user look for a suggestion that isn't labelled as one. I'm switching the German to "Standardordner".

The Italian strings have their own problems. tx_vs_restart ends in "continuo", a first-person "I continue" that clashes with the French and German, which both say the installation carries on. I'm rewording it to "l'installazione prosegue". In tx_st_installing_vs, "mostra una propria finestra; può richiedere un po'" is grammatical but stilted, so I'm making it "apre una sua finestra; può volerci un po'". In tx_vs_start_failed, "la richiesta di amministratore" becomes "l'autorizzazione di amministratore", which describes the elevation prompt better.

These are text-only edits, so I need to keep the format placeholders exactly where they are. In tx_folder_error that means %s and %lu, even though the changed part of the German string sits after both. I'm also keeping the typographic apostrophe the file already uses. A test, if there is one, should check that each translation still has the same placeholders in the same order as the English string. I should probably also grep for any doc or screenshot text that quotes the old wording.